Running the firmware on the simulated board costs too much CPU. Motors are checked after every single instruction, and that checking costs more than running the instructions, so the simulation struggles to keep pace with the wall clock, especially on a busy machine. It should run much more cheaply while still reporting each motor change with its time, printing a state only when it differs from the last one reported, and still noticing when the firmware's processor stops for good.

Today `runTo` hands the whole interval to `sim_->runUntilMotorsChange(target)`, which probably inspects the motors after each instruction. That per-instruction check is the cost I want to remove. The present code also infers a stopped processor indirectly: if nothing changed and `now()` is more than 1us short of the target, it assumes a crash. After a change it runs `settleTime` more and then compares the description against a copy of `told_` taken on entry.

Instead, I'll run in fixed steps with plain `runUntil`, at most `lookEvery` (50us) each and clamped to the target, and compare the `boardsim::Motors` value against the one taken at the start. This relies on `Motors` having `operator==`, which still needs a look. Stopping is then reported directly from `runUntil` returning false, with no guessing from the distance left. The loop only continues while at least 1us remains, because the simulation counts whole cycles and less than a microsecond short counts as there. If the target is already within 1us, the loop does not run. The cost is timing resolution: a change is noticed up to one step late, and the time printed is when I noticed it. After a change I still settle for `settleTime`, set `stopped_` from that run, and print only when the described state differs from `told_`. Comparing against `told_` rather than a per-call snapshot suppresses a change that settles back to what was last reported.

The steer tests should tolerate a stalled steer letting the firmware time out and the motors go off and on. So their list of states should keep each state once, in order of first appearance, and they should separately assert that the last motor line is "off".